The effect commands exist twice. Each one is a free function in the effect commands header, such as changeVolumeCommand, echoCommand or offsetCommand, and each one is also an entry in the command table that front ends actually run. The tests call the free functions, so they check a path the program does not use. The two paths can also drift apart, for example in range checks, the reverb question or the measured offset. The command table should be the only way to run an effect, and the tests should exercise exactly what a front end runs.

Today the effect commands header has two jobs. It describes what the commands ask and say: prompt ranges, presets, remembered values, filter tables, the note list and the message texts. It also declares one bool-returning entry per command, from changeVolumeCommand through transposeCommand. Its header comment promises that an entry returns false without a message when the block is unusable or a parameter is out of range. Any other false result has already been reported through showMessage. The command table in commands/command_table.h has run functions that call the effects too. That means two callable surfaces carry the same contract, and the tests only pin down the free-function one.

I want the table to be the single front door. So I drop the command-entry declarations, the Sound forward declaration and the span include from the header. I rewrite its opening comment so it says the header only holds what the commands ask and say, and that the commands themselves are table entries. Keeping the free functions as thin wrappers over the table is tempting, because the tests would not need to change. But then two names would exist for every command, and nothing would stop a wrapper and its table entry from checking ranges differently. Removing them forces every caller through the same run functions. The definitions in the effect commands source probably go too, and that still needs a look.

The tests need a compact way to run an entry. I give them a small support helper, runEntry. It takes a command id or a table name, the sound, and a list of ParamValue arguments. The undo-store test refers to entries by name: "fadeout", "lowpass50", "reverb". The framework and filter tests use cmd:: ids. A few argument shapes change along the way. filterCommand with a FilterKind becomes separate entries per filter, such as Lowpass50 and Highpass25. Echo with reverb=true becomes its own "reverb" entry that takes only delay and volume. The argument-free offsetCommand(sound), which applied the measured offset, becomes the Offset entry with a std::monostate value. I need to confirm that the Offset run function reads monostate as "measure it".

For the out-of-range test, I want more than the old single call per command. For each case I build a CommandContext from the sound and the values. I then assert that both info.run(context) and executeCommand(info, context) return false, using the entry caption as the failure label. This pins down that the run function refuses on its own, not just because executeCommand validates first. The cases keep the old bad values: volume 1000, fade out 0, fade in 100, mechanize 0, offset 2.5, echo delay 3.0, and resample 3999. After the loop the sound state must be unchanged and no message may have appeared.

The behavioural tests keep their expectations but go through the table. Echo with reverb above 100% asks the "Echo Reverb" question. Cancel returns false and leaves the state alone, while OK applies the effect. Without reverb, or at exactly 100, nothing is asked. A short allocation limit still produces "Insufficient memory for echo." and "Insufficient memory for filters.". Resample past the memory limit still discards its undo snapshot. Transpose from index 0 to 12 halves the frame count but keeps the 22050 rate label. Equal indices change nothing, and indices -1 or 13 are refused. The measured offset still turns 300, 100, 200, 200 into 100, -100, 0, 0 under the undo name "offset".

Beyond the test files shown, anything else that calls the old command functions has to move to the table as well. That probably includes front-end code and remaining test files, and it needs a search. The undo-store test's list of every effect switches to runEntry with names, and it drops its effect_commands include for the new helper header.